The Windows and POSIX system adapters each carry an identical private helper that splits the ledger text into lines at '\n'. That duplication invites the two copies to drift apart. The two adapters should share the project's common text-splitting routine instead. The ledger must still be read the same way when recording made files and when checking whether a file was made by the tools.

Today both adapter files define a local `splitLf`. It walks the text, finds each '\n', and pushes the substring before it. It stops once `from` reaches the end, so a trailing newline yields no final empty line and empty input yields no lines. `recordMade` uses it to rebuild the kept ledger entries, skipping lines without a tab. `madeByTools` uses it to compare each line with the current ledger line. My plan is to delete both copies and call `splitOn(text, '\n')` from "base/text.h", which the project probably already provides for this purpose. That is better than moving `splitLf` into a header shared by the adapters. It also beats leaving the copies alone, since the two are byte-for-byte the same and serve nothing adapter-specific.

One thing I still need to check is whether `splitOn` handles the edges the same way. It might emit a trailing empty element after the final newline, or one empty element for empty text. Either is harmless here. `recordMade` skips lines with no tab, and an empty line is unlikely to equal `*now` in `madeByTools`, since `ledgerLine` ends with the path appended to a head. A test should cover a ledger with and without a trailing newline, and an empty ledger, and confirm both the kept entries and the lookup result.